The table source for the rural-activity assets sheet (TfmBensAR) is stored globally, so setting it affects every instance and lingers if not reset. Each sheet should carry its own table source, falling back to the facade's tables when none is given.

Today the file keeps an anonymous-namespace pointer `fonteTabelas`, and the static `TfmBensAR::DefinirFonteTabelas` writes to it. `PrepararLado` builds a `TFonteTabelasFachada` from `Fachada()` and uses the global source if one is set, otherwise the facade one. Because the pointer is process-wide, a test that sets it must remember to clear it. Otherwise the next sheet, or the next test, silently loads its grid boxes from a source that may already be destroyed. The tests already reset it to nullptr by hand after reactivating.

I will move the pointer into the class as a private member `fonteTabelas_`, initialised to nullptr, with an instance setter `SetFonteTabelas` in the header. The fallback in `PrepararLado` stays the same, so a null source still means the facade's tables. Then I delete the global and the static definition. The tests change from the static call to calls on `ficha`. A test should confirm that an exterior asset with a country survives a disk round trip when each activation is given its own source.